If a user deletes a playlist while it is still refreshing, the refresh keeps running after the delete. When it finishes it can write the playlist and its channels back into storage, so the deleted playlist reappears on the selection screen. It may even be reported as refreshed successfully. A deleted playlist should stay deleted. The in-flight refresh should end with a failure message saying the playlist was deleted during the refresh. Other saved playlists must be left untouched.

The selection screen lets the user start a refresh on one tile and then delete that same tile before the download completes. Today the refresh holds on to the account it started with. When the slow list finally arrives, it imports channels for that playlist ID and probably saves or stamps the account again. That puts the row back after the delete already removed it and showed "Deleted \"Alpha\"". The refresh path does not re-check that the playlist still exists before committing.

The fix is to look the playlist up again at commit time, once the fetch has finished. If the playlist is gone, throw instead of writing, and do the check in the same write path so nothing is stored. I prefer this to cancelling the network request on delete. Cancelling would still race with a parse already under way, and it would tie the delete dialog to the refresh plumbing. The refresh should fail with "Exception: The playlist was deleted while it was being refreshed." so the existing red-snack path shows "Failed to refresh playlist: …". The separate missing-playlist error the state layer now throws (NoPlaylistError instead of SyncError) probably helps tell this case apart, but that needs a look. The snack text must be exact.

For the test I hold back the response for Alpha's list with heldBack, wait until exactly one request has arrived, delete Alpha through the confirmation dialog, then release the response. The test pins down several things. The failure snack appears and no snack says "refreshed successfully". Storage holds only Beta. Alpha has no channels left. The screen settles on a single tile, and it is Beta's.